Handing a message that already sits in a file or pipe to qmail-queue today means reading it into our own memory and pushing it through the handle's put calls piece by piece. For large spooled messages that is a wasteful extra copy. I want the handle to accept a file descriptor and stream everything from its current position onward into the message, after whatever bytes were already put. It must work whether the descriptor is a regular file or a pipe, and the bytes must arrive exactly as they were.

Right now the qmail handle only takes bytes from the caller (qmail_puts and friends). They are probably buffered and written to the pipe that feeds qmail-queue, and the envelope is sent when the handle is closed. A caller holding a descriptor has no choice but to read and re-put the data. I want a call that takes an fd and copies from its current offset to EOF. When the source is a regular file it should let the kernel move the bytes straight into the queue pipe. When the kernel refuses, as it probably does for a pipe source, it should fall back to a plain read/write loop. It should return 0 on success.

The subtle part is ordering. Anything already put must reach qmail-queue before the file bytes, so the internal buffer has to be flushed before the kernel copy starts. Otherwise the message would come out with the file contents first. The copy has to start at the descriptor's current offset rather than at zero, because callers may already have consumed a header. It also has to loop until EOF, since a single kernel copy can move fewer bytes than asked, especially for content larger than a pipe's capacity.

The test should cover both paths in one scenario. It writes a buffered prefix, then the file content, then the envelope, and checks that the recorded message is exactly the prefix followed by the content. The content should hold every byte value so nothing is treated as text. The file should start with a few bytes that the seek skips, so the test proves the offset is honoured. The file content should be 200000 bytes so the copy needs more than one round. For the pipe case the data should be small enough to fit into the pipe before anything reads it, so the test does not need a second thread.